A canvas reports a single resolution for both directions. GetDeviceCaps gives the same figure for LOGPIXELSX and LOGPIXELSY, and mapped drawing scales y by the horizontal figure. A device whose pixels per inch differ across and down therefore gets wrong heights and y positions. Each direction should use its own resolution.

Today TCanvas::PixelsPerInch reads only logicalDpiX from the painter's device, falling back to 96. GetDeviceCaps returns that value for both LOGPIXELSX and LOGPIXELSY. LogicalToDevice and DeviceToLogical scale both x and y by it under MM_LOMETRIC, and font heights go through DeviceLength at the horizontal resolution. On a target that is 96 across and 192 down, half an inch of height comes out as 48 pixels instead of 96. I'll add a virtual PixelsPerInchY that reads logicalDpiY with the same fallback. Both getters will share one helper that takes a member pointer. Points, and new DeviceHeight/LogicalHeight, will use the vertical figure for y and heights. Widths and x stay on PixelsPerInch. The font-height conversions also have to move over to the height variants.

In the PDF printer test I want to check that LOGPIXELSX and LOGPIXELSY are both 600 on the canvas while printing, on the second page before EndDoc. That pins the new vertical path on a printer, which probably overrides the resolution, so that override also needs a look for the Y variant. A separate MapMode test with an image set to 96 by 192 can pin the asymmetric conversions and the font pixel size.